Some books hold files whose names pass the naming rules, but no file system can create them. Examples are a name used both as a file and as a folder, an over-long path level, or ".". Opening such a book with a temp folder must tell the reader how many of its files could not be written. The book tool's check must flag the book as one that cannot be extracted to a folder.

The hostile-book test opens each fixture in the viewer and runs the book tool's commands on it. The viewer side is driven by ViewerMessages, which maps a book name to text the viewer must show. For the tool's cat command there is ToolCatMessages. For check, the test only asks that a non-zero exit comes with some output, on stdout for check and on stderr for the rest. Nothing yet pins down what check says about a given book. A book named "uncreatable-names-temp-folder" needs two things. The viewer must say "5 of the book's files could not be written". The check must name the real problem, not just fail somehow.

I'll add the viewer expectation to ViewerMessages. I'll also add a small ToolCheckSays map, keyed by book name, to hold check's expected finding. In the per-command loop, when the command is "check" and the book is in that map, I expect exit status 1 and stdout containing "cannot be extracted to a folder". On failure the stream prints the whole output. A separate map keeps the check's stdout text apart from the cat messages, which have their own map. The fixture book itself still needs to be made. The count of five should probably match the five uncreatable names in the new extraction test, but I still need to check that.